Several GUI source files each keep a private copy of a helper that turns a string-resource id into a QString. The copies do not behave the same: the main frame's version passes the loaded text straight to QString::fromUtf8, while others return an empty string when the lookup yields nothing. Resource text should be looked up one way everywhere, with the same handling of missing ids. Path conversion should be unified the same way.

In the main frame, an anonymous-namespace Text(id) wraps LoadString in QString::fromUtf8 with no null check. The view and the three-station wizard pages each define their own Text that returns QString() when LoadString gives nullptr. So whether a missing id is handled depends on which file asks. A regression dialog also keeps a local ToPath built on toStdU16String. The result-output GIS export passes chosen.toStdString() as the file path, which is not how the dialog builds paths.

I want one shared StringText in gui/app/FormControls.h, probably alongside a shared ToPath. Each caller includes that header and drops its local copy. I could have kept the per-file helpers and added the null check to the main frame's copy, but the copies would keep drifting. Moving the regression dialog's ToPath lets the GIS export use the same conversion. I still need to check that the header really provides both functions, and that including it does not bring another ToPath or StringText into the same namespace and clash. The shared StringText should keep the nullptr-to-empty behaviour of the safer copies. A test should check that StringText of a known id gives the expected UTF-8 text and that an unknown id gives an empty QString. It should also check that ToPath keeps non-ASCII characters in a file name intact.